When a script runs over UDP, any datagram that comes back counts as a good reply. It is not checked for framing or checksum. A corrupted reply can therefore pass a step that expects a reply. A step that expects a checksum error also cannot pass over UDP, though it does over serial. The UDP run should judge replies the way the byte-stream channels do, so that a damaged frame is reported as a checksum or not-a-frame error. When such a failure is reported, the received bytes should appear in the message so the damage can be seen.

Today JudgeError takes the value from the reply read as it is. If got is positive it is treated as a reply. If it is zero or below it is a code. Over serial the byte-stream readers have already rejected a bad frame or checksum and returned a negative code. The UDP reader hands the datagram over unchecked, so a reply with a broken CRC arrives with a positive length and falls through as good. A step with expect_error = "checksum" then fails over UDP with "the reply …", and a normal step passes on garbage.

My fix is to check the bytes inside the run rather than in the UDP reader. I will add a static CheckReply that strips the serial acknowledgement through the existing SkipAck. It then demands one whole frame: at least FRAME_OVERHEAD bytes, FRAME_REPLY_START first and FRAME_REPLY_END last. The length field in bytes 3–4 plus FRAME_OVERHEAD must equal the length. Otherwise it returns RES_NOT_FRAME. It then compares Crc16 over len − 3 bytes with the two bytes before the end marker, returning RES_CHECKSUM on a mismatch and n when the frame is good. On serial this should be a harmless repeat of what the reader has already done. It keeps one judging path instead of splitting by channel. Moving the check into the UDP reader might also be right, but that code needs a look first, and the test comment says the reader deliberately takes datagrams as they come. SkipAck need not be declared before its new caller inside the class, but I will move JudgeError below it.

JudgeError then works on a derived code: CheckReply's result when got is positive, or got itself. The pass test, IsExpectedError, IsLineGone and CodeText all use code. For the failure text I still want the raw bytes, so when got was positive I append "; reply " and the hex. The "the reply …" branch stays on Hex(reply, got) when code is positive. One edge case is a frame too short to hold the length field: the FRAME_OVERHEAD check comes first, so frame[3] and frame[4] are never read out of range. Another is an ACK-only datagram. SkipAck only strips when the data is long enough for a frame behind the ACK, so an ACK on its own stays unstripped and fails the start check.

The UDP test should use a simulator fault that corrupts the CRC on command 13 alongside the existing silent fault on 12. A checksum step should pass, a good exchange should still pass, and a plain step on 13 should fail. Its message should read "expected a reply, got -9" followed by the CodeText and then "; reply" with the bytes. The run should exit with status 1.